The dialog test helper that calls AVISaveOptions and drives the dialog from a queued callback has two gaps. If the call returns without a dialog ever appearing, the test still passes, and every assertion inside the script silently goes unchecked. The queued callback also outlives the call, so it can fire during a later test and touch variables that are gone. A call that never shows the dialog should fail the test, and should leave nothing pending behind it.

Today RunDialog queues a fire-and-forget QTimer::singleShot(0, ...) that looks for the active modal widget and runs the script. It then returns AVISaveOptions' result. The only record that the script ran is an optional scriptRan out-pointer, which callers may ignore. If AVISaveOptions returns early without opening a modal loop, the timer has not fired yet. Its lambda stays queued and fires later, possibly inside another test, where it finds no dialog or the wrong one. Meanwhile the current test passes with its EXPECTs never evaluated.

I'll give the helper a local QTimer, single-shot, started at 0 and connected to a lambda that captures by reference. Because the timer lives on this frame, it is destroyed when RunDialog returns, so an unfired timeout is dropped rather than carried into the next test. Capturing locals by reference is then fine too. A local ran flag replaces the direct write through scriptRan. After AVISaveOptions returns, I fail the test if ran is false and include the returned value in the message. Then I copy ran into scriptRan when the caller asked for it. Failing inside the helper is better than leaving it to each caller, because most callers don't pass scriptRan.

The writer test's OpenThroughDialog uses the same singleShot pattern with reference captures, so it gets the same owned timer. Its EXPECT_TRUE(scriptRan) should also report what the open returned. The cancel-path tests in the save-options suite currently discard the result. They should assert that it is 0, so a cancelled dialog is pinned to returning 0.